Callers across the UI read and write settings through raw section/key pairs, with the default value repeated at every call site. That scatters defaults such as "show tooltips defaults to on" and makes them easy to get out of step. Each setting should be read one consistent way, with its default defined in a single place.

Right now CSmartInfoPage::showEvent calls context_.env.store.GetProfileInt with keys::kOptions, keys::kShowToolTips and a literal default of 1. It then passes "!= 0" to SetHeaderTooltipsShown. The same pattern shows up for SelectedDrive (default 0), Cy, LogEnable (default 1) and the per-drive EnableMonitor (default 1). Every caller has to know the section, the key and the default, and these can quietly drift apart. I want named accessors in config/settings.h that hold the section, key and default once. Callers then stop including keys.h and settings_store.h directly. A plain constants header for defaults would still leave callers repeating the section and the lookup.

In this file the behaviour has to stay the same: ShowToolTips must still default to 1, and the "!= 0" check stays at the call site. Other pages, the main window, the attribute view and the report saver need the same migration. A test should pin each accessor's default and key so that values written before the change still read back the same.